A line that chains many `if (...)`, `else` or `var ... |` statements can crash the checker with a stack overflow. Each link checks the next statement recursively, and that recursion has no depth limit. Checking such a line should stop safely at a depth limit and leave the rest of the line unexamined. Nested conditions and identifiers already behave this way.

Today checkIfStatement, checkElse and checkVarCommand (after a standalone `|`) call checkStatement directly on what follows. So a line like "if (%a) " repeated thousands of times recurses once per link, with nothing counting the depth. Conditions and identifiers already guard their recursion with nestedChecks against a maxNestedChecks of 200. That constant is defined separately in anonymous namespaces in two source files, and neither one covers the statement-level recursion.

I want one small member, checkFollowingStatement, for all three call sites to use. It checks the limit, sets pos to the end of the text when the limit is hit, and otherwise increments nestedChecks around checkStatement. To share the limit, I'll move maxNestedChecks into the class as a static constexpr and drop the two namespace copies. Sharing the counter is deliberate, because mixed nesting should add up against one budget. Tests should add 20000-long chains of var-pipe, if and else to deepNestingStaysInsideTheLine.